The FTP Uploader and Updater tools always show English, even when a Spanish or German language module sits beside the program. Their toolbar button caption, page title, Tools menu entry and the "No active connection" status text are fixed strings that the loaded translations never reach, so a localized install still shows these tools in English. They should pick up the installed translation like the rest of the main window, and fall back to the current English wording when no translation is present. The other tool entries need the same treatment so that the whole tool list reads consistently.

Today FtpToolEntry and UpdaterToolEntry fill their TfmSpider::ToolEntry with QStringLiteral values: buttonCaption, title, toolsMenuText, and, inside the step lambdas, the "No active connection" text passed to setStatusTexts. A QStringLiteral is just a compiled-in string. It never goes through a QTranslator, so the .esn and .deu modules that StartUp installs have no effect on it. Translators can only supply text for these tools if each string is looked up at run time and also shows up in the lupdate extraction.

These builders are free functions that return a struct, and the step callbacks are lambdas taking a TfmSpider pointer. They are not QObject members, so tr() is not available here. I could mark the strings with QT_TRANSLATE_NOOP and translate them later wherever they are displayed. That would mean changing every consumer of ToolEntry, though, and the entries are plain data. The simpler route is to call QCoreApplication::translate directly, with "TfmSpider" as the context. That groups these strings with the main window's own strings in the translation files, and one translation of "No active connection" then serves both the FTP and Updater steps. I apply the same pattern to the Ranking, Submission, Scheduler, Doorway, Analyzer and MetaTag entries, and to the Report tab captions, so the tool list stays uniform. Each file needs the QCoreApplication include.

Some edge cases. The source texts must keep their exact content, including the embedded newline in "FTP\nUploader", because existing English behaviour depends on it and so does matching in the .ts files. The title and caption strings are translated when the entry is built. The step strings are translated when the lambda runs. If the entry is built before the translators are installed, the English text would stick. I still need to check that StartUp's loadLanguageModules runs before the window registers its tools. The newly factored installLanguageModules helper probably makes that order easier to check.

A test should install a translator that maps a few TfmSpider-context strings, for example "FTP Uploader" and "No active connection". It should then build FtpToolEntry and check that title comes back translated, and run the step callback and check the status text. With no translator installed, the test should confirm that every field still equals its current English text exactly, newline included.